Several places write a whole file by hand, each in its own way, and they do not all take the same care. The PNG writer never syncs before replacing the target. Whole-file writes should share one careful write-then-replace path, so an interrupted or failed write never damages or litters the old file.

Today the registry's `Save` builds its text, then does the work itself. It makes a temp file in `dir` named with ".registry-" and ".new", writes the text, fsyncs, closes, renames it over `path`, and unlinks the temp on any error, returning raw `errno`. The PNG writer does a similar dance with `mkstemp` on `path + ".XXXXXX"`, but it loops over `::write` and never fsyncs. Keeping two copies means they drift. I will move the registry's more thorough sequence into the os layer, next to `FileCopy`, as a single whole-file write that takes a path and bytes, and have both callers use it.

The helper works out the directory from the last '/' in the path. With no slash it uses an empty directory, so the temp file goes in the current directory. If `errno` is unexpectedly zero, it falls back to EIO. After the switch, `dir` in `Save` may be unused, which needs a look. The PNG file's includes drop `<cstdio>` and `<unistd.h>` and add the os header. A test should check three things: a successful write replaces the content, a missing parent directory gives ENOENT, and a target that is a directory fails, stays a directory, and leaves no temp file behind.